Another user controls his name and the text he sends, and both go into display lines as they stand. A name can contain tag-like text, address or smiley characters, or characters that show as nothing. Such a name is not shown as typed. A line break in an action, emotion or game line opens a new line that does not carry the speaker's name, so it can read as written by someone else. Names should show literally, and every broken-off line should stay under its speaker.

Right now ActionLine puts v.speaker raw after its style code. It only follows a "\r" with a fresh head, so a bare LF, or a break in some other received form, passes through untouched. GameLine copies F2 up to its first byte 00 straight into displayLine. The auto-ignore lines paste the user unchanged. The PM side has its own UnderSender, which handles CR and LF one by one, so a CR LF pair gives two heads. I want one shared step for all of these. It normalises breaks with PlainLineBreaks, so any form counts and a CR with its LF is one break, and then swaps each CR for the head.

MayBreak is a cheap first check. It looks for CR, LF or any byte at or above 0xC0, since a multi-byte break form could start there. Names go through LiteralText, decoded and encoded again, because the finishing step decodes the whole line. A plain-ASCII name with no "<", ":", ";" or "." skips that round trip. Once converted, the name sits inside the head and no longer next to it. Game lines keep their raw text for repeatText. Tests should pin that CR LF yields one head, that a lone LF yields one head, and that a name like "a<b>" shows literally.